Opening a large folder or a slow card freezes the window. Today the whole folder is scanned on the user-interface thread before anything appears: the recording list stays empty and clicks go unanswered until every file is read. The wanted behaviour is a list that fills progressively. It should show at once and grow in small batches as files become readable, so the window keeps responding the whole time. The finished list, the tree's child items and the count must end up exactly as a normal folder opening gives them. Any other opening, or clearing, must cancel a fill that is under way.

Right now RecordingSource offers only all-at-once operations. OpenSource scans a folder source with ScanForTree, sorts the result and selects the item. OpenFolderItem rescans an item's folder in one go. Both run wholly on the caller's thread, so the window dialog either waits on the read-ahead or blocks until the scan ends. The events interface can announce a full list, through FullListShown, but it has no way to say that the list grew. That is the real gap: the window cannot append rows incrementally.

I want an incremental counterpart to OpenFolderItem. BeginFill does the cheap part at once. It shows the path, empties full_, resets the list counter, deletes the item's children, expands its ancestors, sets currentItem_, and reports the empty list and the count. It then keeps a FolderFill that owns the scan state. ContinueFill steps that fill by at most maxEntries entries, takes a ready predicate so it only reads files the worker already has, and reports FullListGrew with the start index of what it added. It redraws the count only if the opening asked for that. I prefer this to putting a thread inside RecordingSource, because the tree and the list stay single-threaded and the window decides the pacing, one step per queued call. FillingItem lets the window ask whether a fill is in progress.

For a folder source, OpenSource must not scan. OpenSourceFilling sets a flag around OpenSource, so the folder branch inserts its item and calls BeginFill instead. The window then selects the item itself once rows exist or the fill is done. The flag has to be cleared again afterwards. Every other entry point (Clear, OpenSource, OpenFolderItem, BeginFill itself) resets fill_, so a stale fill never writes into a new list. An item without a path leaves no fill behind. ContinueFill with no fill returns Done, which makes a stray queued step harmless.

Tests should check that a fill run to Done yields the same list, order and child items as OpenFolderItem. They should check that the from indices tile the list without gaps, that the count redraw follows redrawCount, and that a step after Clear or after another opening changes nothing.